Storage routines such as the startup configuration check show message boxes themselves. This ties the storage layer to the UI prompter and makes failures awkward to test. The check should report the missing-file error to its caller, and the caller should display it and decide how to exit.

Today CheckStartupConfiguration returns a bool. When Tarvelin.ini is missing from platform::ProgramFolder(), it calls platform::ShowError with "Brak pliku konfiguracyjnego : " plus the file name and returns false. That is the only reason this file includes platform/prompter.h. Other storage functions, such as WriteWorkstationData and WriteDocumentList, are moving to a StorageResult that carries a message and a severity. The app state side gets a ReportStorageResult that shows ShowError or ShowWarning depending on severity. I make this check follow the same pattern.

On success the function returns a default StorageResult. On failure it returns StorageResult::Failure with the same text and Severity::Error, so the box keeps its error icon once it is reported. After that the prompter include can go. The header comment has to say that the caller now shows the message and exits non-zero. The startup call site probably needs updating to report the result before quitting. A test should check the message text and Error severity, and that no prompter box appears.